The "last error or fallback" helper is copied, file by file, into the access-rights code, the runtime function lookup, the cleanup code and the profile-file rewrite. The copies do not even spell the check the same way. The access-rights code also owns the loading of the advapi32 security functions, the table they fill and the SID wrapper, although none of this is specific to permissions. I want one shared version of each, living with the other platform helpers, so any component can reuse them. Error codes and log output must stay exactly as they are today.

Today the access-rights source file defines its own `LastErrorOr`, which returns `GetLastError()` when that is non-zero and the given fallback otherwise. At least four other files have a local copy in an anonymous namespace. One of them, the runtime-functions file, compares against `ERROR_SUCCESS` instead of testing for zero. Since `ERROR_SUCCESS` is zero, all the copies behave the same. The duplication is only a maintenance cost, but it invites drift. I will put a single `VnLastErrorOr` in a platform header named `LastError.h` and switch every caller to it. Each call site keeps the fallback it passes now: `ERROR_INVALID_SECURITY_DESCR` in `ReadDescriptor` and `ApplyToObject`, and `ERROR_PATH_NOT_FOUND` in `ApplyToChildren`. The same holds in the other files: `ERROR_GEN_FAILURE`, `ERROR_ACCESS_DENIED`, `ERROR_WRITE_FAULT`, `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND` all stay where they are.

The second part is the advapi32 plumbing. The access-rights header declares `VnSecurityFunctions`, with twelve function pointers and `Complete()`, plus `AdvapiSecurityFunctions()` and `kVnMaxSubAuthorities`. The source file holds `ResolveAdvapi`, which loads advapi32.dll through `LoadSystemDll` into a static `CModule` so the pointers stay valid for the life of the process. It also holds the `Resolve` template over `GetProc` and the `CVnSid` RAII class, which allocates a SID through the table and frees it through the table's `freeSid`. None of this is about permissions. It is a platform facility that a permissions feature happens to use. I will move it into a platform `SecurityFunctions.h` and its source, and have the access-rights header include that.

I could instead have the access-rights header export its own helpers for others to include. That would make cleanup or profile code depend on the permissions module just to read an error code, which is the wrong direction. Moving the code down to the platform layer keeps dependencies pointing one way. The access-rights source then no longer needs `ProcAddress.h` or `SystemDll.h` directly. The header also drops `<aclapi.h>`, which the new platform header probably has to include itself, since it needs `GetExplicitEntriesFromAclA` and `SetEntriesInAclA` for the `decltype` members.

Some things need care. `CVnSid::Make` zero-fills an array of `kVnMaxSubAuthorities` and copies the given sub-authorities into it. `TakeSubAuthorities` probably still bounds its input by that constant, so the constant has to come from the new header and keep the same value. The static table must still be resolved exactly once and keep advapi32 loaded. A missing export must still leave its pointer null so `Complete()` reports it. The constructor of `CVnPermissionsHelper` and the parsing code probably still refer to these names unchanged. They should keep compiling against the moved declarations, as long as the names and signatures stay identical. A stray comment above `CVnPermissionsHelper::Request` also goes away with this cleanup; the struct itself stays as it is.

Beyond this file, the profile-file source is left with an empty anonymous namespace once its copy is gone. That is harmless but worth tidying. The build files need the new platform source added. Any test that builds a fake `VnSecurityFunctions` must include the right header now, since the type no longer comes from the access-rights header alone.

A test should pin down `VnLastErrorOr` directly. With the last error set to a non-zero code, it returns that code. With the last error set to zero, it returns the fallback. The existing access-rights tests that swap in a fake security table should pass unchanged. That shows the move did not alter how a failing `getFileSecurity` or `setFileSecurity` is turned into a returned error.